The Yardage box in the status bar is too narrow. A long marker's length, such as a value with four digits before the decimal point followed by "yards" or "meters", gets clipped, so users cannot read the full measurement. The box should be wide enough to show its longest likely value whole, in either unit, whatever font the label uses.

Today BuildStatusPanel builds the yardage panel with a fixed 69 as one width argument and 20 as the other, while the other panels get their own hard-coded pairs. A fixed pixel count cannot track the label's font, and 69 is clearly too little for text like "1234.56 meters". Raising the number would just move the problem to another font or DPI. So I size the panel from YardText's own QFontMetrics instead. I take the larger horizontalAdvance of "9999.99 yards" and "9999.99 meters", add a few pixels for frame and margins, and pass that value as both width arguments so the box does not shrink below it. That needs QFontMetrics and std::max, so the includes for QFontMetrics and algorithm have to come in. Meters is the longer unit word, so taking the max covers both units.

A test should set long values in each unit, such as "281.57 yards" and "1234.56 meters". It should then check that the label's contentsRect width is at least the fontMetrics advance of that text.